The Python binding's header listing still relies on the old kivhdr module for looking up lists by name and for rendering the listing. That functionality now lives in the show module. The binding should use it so it keeps building and stays in step with the rest of the project.

Right now `listing` resolves the list name with `kivhdr::findlist` and raises a ValueError when the result is 0. The message names DEFAULT, PICKS, SPECIAL and STD. It then reads the header into `r` and calls `kivhdr::listing(l, r.h, r.k, path, all, out)` to fill the output string. The lookup and rendering are probably now provided by `show`, with the same signatures. So the fix is to replace the kivhdr include with show/show.h and retarget both calls. I don't want a local shim or a kept-alive kivhdr alias, because the point is a single source for listing logic.

I still need to check that `show::findlist` returns 0 for unknown names just as kivhdr did. Otherwise the error check and its message become wrong. The build files for the binding probably need to link show instead of kivhdr. A test should pin that each named list produces bytes output and that an unknown name still raises ValueError.